Large peer frames currently pass through the reader's shared buffer. For each one the buffer is reserved to the full frame size, and the body is then copied out when the frame completes. Frames whose body is large should instead be received straight into storage the frame can keep, so big transfers stop costing a frame-sized buffer and an extra copy. The buffered-byte count callers see must stay correct.

Today, when Next sees a length prefix whose frame isn't fully buffered, it reserves start_ + 4 + length in buffer_ and waits. Feed copies everything through Room/Commit into that one string, so a large frame's bytes sit in buffer_ and are copied again into frame.body. Once the header and type byte are present and the body exceeds kTakeOver, I want to move what has arrived into a separate body_ string and have Room hand out space inside body_ directly. When it fills, Next moves body_ into the frame with no further copy. Reserving a bigger buffer_ would still keep the copy.

The awkward case is a single Room request larger than what the body still lacks. Feed avoids this by splitting each write at the body boundary. A caller asking Room for more than that, though, must get ordinary buffer space, so LeaveBody rebuilds the 4-byte length, the type and the partial body in front of any leftover bytes. Commit needs to know which target it filled, so I'll record that in filling_body_. It also still has to drop bytes once error_ is set. Buffered() must count the 5 header bytes plus body_filled_ while in body mode, and Wanted should report exactly the missing body bytes. Tests should check frames just above and below kTakeOver, byte-at-a-time feeds, oversized Room requests that force LeaveBody, and the Buffered() values along the way.